Hex encoding and decoding is written out by hand in many places across the project: the soft token, test helpers, the cipher oracle and the key tool. Each copy behaves a little differently on odd lengths or bad digits, and some accept junk without complaint. The soft token's toHex and fromHex should share one common behaviour with the rest of the project. Bad input should still be rejected.

Today softtoken's toHex walks the bytes and emits lowercase digit pairs from a local table. fromHex first rejects an odd length, then converts each pair through a private nibble helper that accepts either letter case and throws std::invalid_argument on any other character. The other copies drift from this. Some test helpers use std::stoul on substrings, and two of them silently drop a trailing odd digit. Since a shared tv::hex encoder and decoder is available, I route both functions through it and delete the local table and the nibble helper. That is better than tightening each copy separately, because the copies are exactly where the drift comes from.

The decoder returns an optional rather than throwing. So fromHex checks for emptiness and keeps throwing std::invalid_argument, now with a single message, "not hexadecimal digit pairs", that covers both the odd-length and the bad-digit case. The callers only see the exception type, which stays the same. toHex should keep producing lowercase output; I need to check that the default encode letters are lowercase with no separator. Tests should pin that down: lowercase encode, mixed-case decode, odd-length input throwing, a non-hex character throwing, and the empty string round-tripping.